When a host opens a project with many instances of the plug-in, each in its own process, every process builds its first preset list from the library's index. That means reading and materialising every entry, some 50,000 for a large library, even when an instance only shows the current preset's name. Across many processes this costs time and resident memory. I want a process that opens folders another process has already walked to get that walk's list at once and cheaply, paying only for the entries it actually looks at. Results must stay exactly as correct as today's.

Today readShelf publishes a first list through publishFromIndex, which calls listFromIndex and so builds every PresetEntry from the index. It then takes its turn on the PresetWalkLease. When another process's walk answers it, listWalkFound compares digestOf of a list with the digest that walk recorded. If previous is null or differs, it reloads the index with takeFromIndexAgain and rebuilds the whole list. So a process that never walks still pays for a full list, often twice. The walker, meanwhile, writes only the index, and never writes the list it made.

I plan for the walker to also keep an image of the list it published, beside the index, under a key of the folders and the table (PresetWalkLease::libraryKeyOf, kept on the Shelf). A process opening the folders then maps that image into a PresetList that makes entries chunk by chunk as they are looked at. Rebuilding a compact index-based list more cheaply would still touch every entry. Only a mapped image lets a process that shows one name make a few chunks. publishFirstList tries listFromImage first and falls back to listFromIndex. listWalkFound, when this reading had no list yet, tries the image before the index. That is safe because the walker keeps the image before it calls walked. keepImage runs for any answered list, not only our own walk's. It skips the write when the image already has that digest, so a process that took another's walk doesn't rewrite it.

The digest has to come from the list itself, because an image-backed list can probably answer it without making every entry. So digestOf moves into PresetList as digest(). Its mixing stays as it was, so digests from either kind of list still compare equal.

Taking the image instead of the index leaves the cache without the index's values for the folders. Before walking, I call takeIndexForWalk for each folder so the walk still reads only files whose stamp changed. That preparation can take a while, which is why the lease count changes from begun to looking. A walk answers a reading if it looks at the disk after the reading's asks, not merely if it began later. So I record lease->looking() once the walk is ready and about to look, and readings compare against record().looking. A reading that starts while a walker is still preparing can then share that walk rather than queue for the next one. The test hook gains a beforeLooking callback at that point, so a test can hold a walk there.

Edge cases: without an index file there is no image. If this process already knows a folder (knowsFolder), its own reading is newer, so I skip the image, as with the index. If either origin's values source from the index is missing, I fall back. One more thing: a reading that ends up publishing the very list it had made nothing new, so malloc_trim is pointless there. I compare published with answered and trim only when they differ. imagesTaken counts image use for tests. Still needs a look: the PresetListImage format and its validation, and the lease's new field.

Tests should pin down several behaviours. A second process (or a fresh library) takes its first list from the image, and imagesTakenSoFar rises while walksSoFar doesn't. Digests of image and built lists agree. A reading begun while the walker is held at beforeLooking shares that walk. A stale or mismatched image falls back to the index. And a changed file is still picked up by the next walk.